The sheet's zoom level and its "fit columns" choice are forgotten between sessions. Every restart puts the view back to normal size with no column fitting, so users who work at a larger zoom or with the widest text column filling the free width have to set it up again each time. Both view choices should be remembered per user and restored on the next start.

Today CMyGlobal keeps per-user form state under the FORM0 section, such as AUTOWIDTH and SCR_VISIBLE. ReadSettings loads these with defaults, UserSettings lists them for the user file, and WriteOptionSettings pushes the option-dialog keys back into jbxuser.ini through UpdateIni, which leaves every other key as it is. Zoom and column fit have no place in any of this, so they can't survive a restart. I'll add them as FORM0 keys, ZOOM as an int defaulting to 100 and FIT_COLUMNS as a bool defaulting to false. The defaults match the member initialisers, so a missing ini behaves as before. Both keys go into ReadSettings and UserSettings so they take the same path as their neighbours.

For saving, I could fold the two keys into WriteOptionSettings. But that function belongs to the options dialog. Zoom and fit change from the sheet itself, so a separate WriteViewSettings that writes only these two keys keeps the scope narrow and avoids rewriting unrelated option keys on every zoom step. The header comment gives zoom a range of 80 to 200. ReadSettings takes the stored value as is, so whoever applies it should probably clamp it; that still needs a look. The sheet code also has to call WriteViewSettings when either value changes. A test should save non-default values, reload, and check they come back, and it should check that other jbxuser.ini keys stay untouched.